The software renderer presents frames through its own SDL state: it guesses the game window by scanning SDL window IDs, and may create its own window, renderer and texture. Because the driver is a library loaded at run time, the SDL state it uses may not be the program's, so it may not find the game's window, or it may open a second one. Frames should go to the window that the handle names, through the loading program's platform window layer, and the size should come from that window's client area. When the program offers no such layer, presentation and size queries should fail cleanly.

Today the driver uses SDL directly. `SoftPresent_WindowSize` and `SoftPresent_Open` both call `FindProcessWindow`, which walks SDL window IDs from 1 up to 1023 and takes the first window it finds. It ignores the handle it was given, except to check it for null. `SoftPresent_Open` may start the video subsystem, create a window and a renderer, change fullscreen state and build a streaming RGB888 texture. `SoftPresent_Frame` uploads pixels and presents, and `SoftPresent_Close` undoes all of this. `HeadlessVideo` checks `SDL_VIDEODRIVER` so that test runs never touch video.

The root problem is that this code is in a loaded library. It links against SDL, and the window table it sees is probably its own copy, not the one in the program that created the game window. So the ID scan can come back empty, or the driver can end up making its own window. The handle the caller passes is the platform layer's window, so presentation should go through that layer and not around it.

I'll declare the two calls I need, `PlatformPresentFrame` and `GetClientRect`, as weak, default-visibility references. The dynamic loader then binds them to the program's exported definitions, and they stay null when the program has none. I considered looking the symbols up by hand, or having the program pass function pointers in. Either would need a new registration path. Weak references keep the driver's interface small and give a natural "not available" result. All per-window state (texture, renderer, ownership flags, fullscreen memory, video-started flag) goes away, because the platform layer owns it now. That means `SoftPresent_Open` and `SoftPresent_Close` go away too. `SoftPresent_Frame` takes the window handle and returns a bool, and it passes the pitch as the width in pixels.

Edge cases. A null handle or a null resolved symbol returns false in both calls. A failed `GetClientRect` returns false. I compute the client width and height in 64-bit so that odd rectangles can't overflow. I reject anything that is not positive or that exceeds `INT32_MAX`, and narrow only after those checks. Headless runs no longer need the environment check, since the driver never starts video. Whether the program's present call behaves sensibly under a dummy driver still needs a look on its side. The old code silently dropped frames whose size didn't match the opened texture. The new path passes any size through, so the platform call has to handle that.

Other changes follow from this. `SoftPresent.h` needs the new `SoftPresent_Frame` signature, and the declarations for Open and Close must be dropped. Every caller that opened, presented or closed has to be updated. Fullscreen switching used to happen in Open, so who does it now needs checking. `Window/PlatformPresent.h` has to declare `PlatformPresentFrame`. The program must export both symbols, probably through its link flags, or the weak references stay null. The build must also stop linking the driver against SDL if nothing else in it uses SDL.

Tests should pin down that both calls return false for a null handle. They should also return false when the symbols are unresolved, which is the case in a test binary that doesn't export them. Where the symbols do exist, a test should check that the window size equals the client rectangle's extent, that zero or negative rectangles are rejected, and that a frame reaches the platform call with the given width, height and a pitch equal to the width.